The desktop window and the web page each run the instrument's pass loop, but each keeps its own copy of knowledge that should be shared. The window hard-codes the altitude, vertical-speed and airspeed slider ranges and page steps. It sets the stop flag on the instrument state directly. It has to remember to pass every serial sentence on to the scenario expectations. The web page duplicates the lamp and sentence bookkeeping. These copies drift apart. I want the hosts to read sensor ranges, the newest sentence and the lamp state from one place. Switching off should work the same way everywhere.

Right now the window builds its three sliders with literal numbers. Altitude runs from 0 to 65535 with a page step of 100. Vertical speed runs from -6000 to 6000, also stepping by 100. The airspeed ADC runs from 0 to 4096, stepping by 16. Its host_io table holds plain lambdas that reach frmMain as a global. Every stop path writes st.stop_requested = 1 by hand: Button2Click, closeEvent, Exit1Click, and probably scenario_finished and start_recording in the neighbouring file. append_communications both shows the line and calls expect_note_sentence. The web host does its own version of all of this. It keeps lamp_red, sentence_count and a filtered sentence buffer, and it calls expect_note_sentence too.

The root cause is that run_pass hands its outputs to callbacks. Apart from the lamp, it keeps nothing a host or the scenario code could read back. So every host rebuilds the same state, and expectations only see a sentence if the host's callback forwards it. I will have the pass own a small record of its outputs: the lamp as last set, the newest sentence since switch-on, and a count of sentences since program start. The pass also fills in the sentence itself. It copies st.serial_line, truncates to the buffer, and terminates it before calling append_communications. After that the window's append_communications should only draw, and the expect_note_sentence call leaves it. Where expectations pick up sentences from now on still needs a look. Most likely they read the pass's newest sentence or the sentence count instead of being fed by each host.

For the sliders I want one table of sensor inputs, holding minimum, maximum and page step per input. make_slider then takes an input rather than three numbers. I could have kept the numbers and moved them into named constants in the window, but the web page and the scenario player need the same ranges. The player is moving to a single set-slider callback keyed by the input. That callback indexes an array ordered ScrollBar29, ScrollBar2, ScrollBar1. So the input enum must stay in the order altitude, vertical speed, ASI, or the player drives the wrong slider. The host_set_* helpers leave the pass file, so I must confirm they live alongside the sensor table and still behave the same. That matters most for the vertical-speed rounding to cm/s.

The callbacks gain a context pointer as their first member and first argument. Then a host like the web page can carry its state without globals. The window has frmMain, so it passes nullptr and ignores the argument. Stopping goes through host_switch_off, and restarting a recording goes through host_program_start. That call resets st, clears the LCD and sets the main screen. It also clears the pass's outputs, replacing the old forget_shown_lamp call and the hand memset of lcd_buffer.

There are a few edge cases. The sentence buffer must stay terminated even when serial_line fills SERIAL_LINE_SIZE. Switch-on clears the newest sentence, but the count runs from program start. The web page still strips control bytes for its display, so that filtering stays on the host side.

A test should pin down several things. Each slider's range and page step should equal the table entry. A sentence produced by a pass should be visible to expectations with no host forwarding. Switching off from the button, the close event and the menu should all set the stop request. A recording started after a run should begin with the lamp off and no remembered sentence.